When a command such as render loads a module and the module crashes after it has started, for example while shading or while ending, the process dies as an ordinary crash instead of printing the one-line "the module crashed while …" message and exiting with code 2. That message is only given during load and start. Also, a damaged file that makes the system's loader stop the process is not reported as a module error. Module faults at any phase should read as the module's fault, naming what the module was doing.

Today the session constructor holds an optional CrashReport in a local. It is emplaced only for OnCrash::one_line and lives only until module_.load and lifecycle_->start have run. Once the constructor returns, the report is gone. A segfault inside the module during shading, or in its end message or unload clean-up, then falls through as a plain crash. The loader case is also uncovered: glibc's loader can stop the process on a bad relocation, and no in-process handler sees that.

I will make the report a member, a unique_ptr<CrashReport> declared before host_ and module_, so it is destroyed after both. That keeps a crash in the module's unload-time clean-up reported as the module's. After start I call started() with the entry address and the phase "running", so the report can tell the module's code from the host's. I add a public set_crash_phase that does nothing without a report, and finish() sets "ending" before the end message. finish() resets the report only after module_.unload. For the loader, one_line loads with ModuleFile::Trial::in_child, so a file that crashes or stops the loader becomes a ModuleError before the host maps it. The header comment for OnCrash has to say all this.

Elsewhere, crash_line needs a phase argument, and callers such as render should call set_crash_phase("shading"). Tests should cover three things. A crashing constructor yields exactly crash_text's message and leaves the file unmapped. A file without c4d_main gives the "no c4d_main" error. A flipped relocation type yields loader_stopped with exit code 127.